A fresh line database and one migrated from the first public release get their layout from two separate pieces of SQL: a full table script for new databases, and a migration script for old ones. Nothing stops the two from drifting apart, so a migrated database could end up with different column order, defaults, nullability or indexes than a new one. I want one layout: fresh and migrated databases should match column for column and index for index, and a test should prove it.

Today the layout code keeps kTablesV1, which creates meta, runs and results at release 1 with hint already in place, and kMigrateV0toV1, which adds hint to results and creates runs_by_started. There is also kLineSchemaV0, the release 0 layout with its meta row. So release 1 is written twice, once in full and once as a delta. Migrated and fresh databases are equal only if someone keeps both by hand. The existing test checks only the version row, one row of results, that runs_by_started exists, and that a current row can be inserted. It cannot catch a column in a different position or with a different default.

Keeping both scripts and diffing them would still leave two things to maintain. Instead I'll make the layout a single ordered chain of steps, indexed by the release each one reaches. Step 0 is kLineSchemaV0 and step 1 is the hint-and-index change. A fresh database runs every step from 0. An old one runs from its release onward, under the existing advisory lock. Then drift is impossible by construction. ensureLineSchema on an empty database should report migratedFrom as -1.

The test should compare the whole public layout and not sample it. That means information_schema.columns with table, zero-padded ordinal, name, type, nullability and default, plus every indexdef from pg_indexes, sorted and joined. I'll create a "fresh" database and bring it up through ensureLineSchema. The migrated "line" database should produce the identical string. I'll also check that hint sits at results position 15, NOT NULL, so an empty comparison can't pass by accident.